Only the window tests can open a real main window over the test fixture's folders, with Boston and Hagatna in My Cities. Other widget tests need the same ready-made window, and they need the modal-dialog helpers that now sit in the dialog test header. Make both shareable across the widget tests.

Today WindowTest derives from AppFixture. Its constructor writes My Cities with kBoston and kHagatna and stores a Hagatna record of "77" and "Rain". Its Open resets window, builds a TOVForm with the given StartSwitch, shows it, and runs 50 ms so the first showing's queued steps finish. Its destructor stops the window's speech. All of this is private to one test file. I am lifting it into a WindowFixture in this shared fixture header, declaring the constructor, destructor and Open there with the definitions out of line. That way the header only forward-declares olv::TOVForm and needs StartUp.h for StartSwitch and <memory> for the unique_ptr. Scaled stays in WindowTest because it depends on WindowViews.

OnNextModal, ButtonNamed, Control and Click move from the dialog test header into the recording-prompter header, which is renamed WidgetTestSupport.h. That means the includes of RecordingPrompter.h need a look elsewhere too. The WindowTest tests should still pass unchanged through the shared fixture.